In the linear-mean row task, the call that evaluates a family's rows packs the choice of per-row trial counts into a wrapped argument that is hard to read. I want it tidied with no change in results, alongside the work that retunes when non-normal families run their row tasks in parallel.

Right now run_linear_task passes the trials pointer to Rows::rows as an inline conditional. It is nullptr when r.trials is null, and r.trials + s0 otherwise. That conditional sits in the middle of a long argument list that wraps awkwardly onto a second line, so the call is hard to scan next to the neighbouring lines that accumulate into part. I am hoisting the conditional into a local const double* trials just before the call, so the call fits on one line and reads as the list of things Rows::rows consumes.

I considered changing Rows::rows to take the base pointer and s0 and do the offset itself. That would touch every family's rows adapter for no gain, so I leave the signature alone. Behaviour must not change. The null case must stay null, and not become a null pointer plus s0, and the offset must still be s0 for each task. A test should confirm that gradients and log-likelihoods are unchanged, both for a family that uses trials (probably the binomial) and for one without them, and for task splits where s0 is not zero.